The rule for when a size coefficient A^S counts as lying above 1 is written out twice: once where the spread picks the first L at which A^S exceeds 1, and once where the size-strain text flags rows. Neither copy can be checked on its own, and the two could drift apart. Both places should follow one rule: above 1 by more than twice its σ, or by more than the rounding tolerance when σ is unknown. That rule needs tests.

Today `spread_of` walks `pair->rows` and takes the first L > 0 where `row.AS > 1.0 + max(size_coefficient_tolerance, 2σ)`, treating a missing or non-finite σ as 0. `size_strain_text` writes its own version: `size_coefficient_above_one(row.AS)` combined with `row.AS > 1.0 + margin`, where the margin is 2σ when σ is finite and 0 otherwise. These probably agree now, but only by accident of how they were written. Neither is a function a test can call, so nothing guards the "beyond noise" decision that the report depends on.

I'll pull the per-row test out as `above_one_beyond_noise(AS, sigma)`: it holds when `size_coefficient_above_one(AS)` holds and `AS <= 1 + 2σ` is false. Writing the second part as a negation means a NaN σ makes that comparison false, so only the tolerance applies. That keeps the old "unknown σ counts as 0" behaviour without a separate `isfinite` branch. `size_coefficients_above_one_from(rows, sigma)` returns the first L > 0 that qualifies, or NaN, and treats a short σ vector as unknown. Both `spread_of` and the text row use these helpers, and the header declares them. Separately, the measure-table warning about the unresolved area-weighted length should be printed only when the slope and the resolvable limit are both finite, and it should use a limit it computes once.

The tests should cover both functions. The row cases: 1.004 with σ 1e-2 is noise, the same value with σ 1e-3 is above, 1.0205 with σ 1e-2 is just beyond 2σ, 1.0009 with σ 0 stays within the tolerance, and 1.004 with NaN σ is above. For the table, the L = 0 row must be skipped, a row below 1 must not count, and the reported L must be 20 exactly when the last row qualifies. Otherwise the result must be NaN.